When a run is killed partway through writing a file, its half-written temporary file stays in the program folder or a subfolder for good. Leftovers from runs that have ended should be cleared at startup. Files belonging to a process that is still running must never be touched.

Today the safe writer writes each file to a hidden sibling named ".NAME.tmpPID-N" and then renames it into place. If the process dies before the rename, that sibling is never cleaned up. The PID in the name is what lets me tell whether a leftover is stale. I'll declare a function in this header that walks the folder recursively and returns what it removed. Its implementation parses the name strictly: a leading dot, a non-empty NAME, decimal PID and N, and nothing trailing. It removes the file only when it is a regular file (not a directory or a symlink) and kill(pid, 0) fails with something other than EPERM. I check liveness instead of file age because a long write by another running instance must survive. Files that can't be removed are simply skipped, and a missing folder yields nothing. Main calls this on the program folder.

The test should pin several things down. A live writer's own file is kept. So is a ".tmp1-…" name, since process 1 always runs. Stale files in the folder and in a subfolder are removed and returned. Near-miss names, a directory and a link that match the pattern are all kept. Afterwards the live writer still commits its file.